When a batch file runs several settings entries, each entry should list and copy files using its own file type and include/exclude patterns. At the moment the patterns held by the options model are not reliably replaced as each entry loads, so a later entry can filter with whatever an earlier entry or the defaults left behind. The window can also drift from the models during the walk. This is most likely when consecutive entries share a source directory. Copies must match each entry's settings. When the batch ends, the window must show the last entry's file type, file list and pattern lists.

The options model, TOptionsbx, keeps includeFilters, excludeFilters and CopyBufferSize as public fields. It fills them once in FormCreate by reading the "Options" section of the default settings file. Anything that later wants different patterns has to assign those fields and remember to call RefillLists, as the options view test FollowsChangesTheProgramMakes does today. A batch run loads a SyncSettings per entry. Nothing ties that load to the options model, so an entry with Filetype 1 (Custom) and its own Include/Exclude can end up filtering with the previous entry's patterns, or with the defaults.

The fix I want is to make SyncSettings the single way the options model receives and gives back its state. TOptionsbx::Apply takes the Exclude, Include and CopyBuffer values, sets the chunk-size radio and refills both lists. TOptionsbx::Collect writes those three values back. The fields become private, and includeFilters(), excludeFilters() and CopyBufferSize() become read-only accessors. FormCreate no longer reads the ini itself. Whoever loads settings, the startup path or a batch entry, calls Apply. I could keep the public fields and add assignments plus RefillLists at the batch call site, but that scatters the same three-step update and easily forgets the copy buffer or the list refill. One entry point is harder to misuse.

The same-directory case is the subtle edge. If the second entry's source directory equals the first's, the directory listing may not be re-read, so the file list would keep the first entry's unfiltered contents. The new batch test therefore runs two cases, one where the custom entry uses "src" again and one where it uses "other". It also checks that the window ends showing the custom entry. The file type box reads "Custom - Use Include/Exclude lists", the file list has 2 rows, and the exclude list has exactly one item, "a*". The data set of a.txt, b.txt, c.doc and d.xls makes the expectations sharp. The SelectAll entry copies all four. The custom entry with include "*.txt;*.doc;" and exclude "a*;" copies only b.txt and c.doc.

To catch drift between panes and models mid-run, I want a shared assertion helper, test::WindowMatchesModel in ViewConsistency.h, used by both the main window tests and the batch tests. In the existing batch test I count pumps where the window is out of step and expect zero. The model is allowed to move while the walk proceeds. What the panes show must still equal their models at every pump.

Other call sites need updating. The main window and options view tests switch from field access to the accessors. Tests that poked includeFilters directly now build a SyncSettings and call Apply. That changes one expectation. In CloseBoxClosesWithoutOk, applying "*.old;" now refills the list, so after cancel and reopen the include list shows "*.old" and "*.new". Before, it showed only "*.new". The code that persists settings probably has to switch to Collect, which still needs a look.

Tests should pin down that each entry copies per its own patterns in both directory cases. They should also check that the final window state is the last entry's model, and that no pump during a batch shows panes out of step with the models. A screenshot after the batch helps visual review.